A player the status reply doesn't name, whether spelled or encoded differently, missing from a shorter query list, or left out of a forged reply, currently gets no row in the players view until a wait expires, or possibly never. The remote console's list should decide who is shown. Every listed player should always have exactly one row carrying his own name and GUID, so he can be kicked. The fuzz target should hold the code to this.

The fuzz target currently parses a status reply and checks only that the fake view never holds more rows than PlayerList has records. It checks this once before and once after CheckStatusWait(NetNow() + kStatusWaitMs), which forces the "shown alone" path. That bound is weak. A row can still be missing, or it can carry the wrong record's name or GUID, and the check passes. The row code is being reworked so the players list is the authority. Rows are joined from both latest replies whenever either arrives, and the view is updated in place. The wait, kStatusWaitMs, CheckStatusWait and ForgetPlayerRows all go away. So the harness must stop calling CheckStatusWait.

After Fake.Reset() I call ShowPlayerRows() so the view starts as the current join. Then I feed the reply and demand an exact match: the same number of rows as PlayerList, and for each index column 0 equal to the record's name and column 6 equal to its GUID. This makes duplicate names like two "Bob"s map to their own records. I also bound StatusPlayers at 255, since the new GameSpy 2 layout carries a count byte. If the parser grows the list past that, something is reading beyond the count.